The covolume Monte Carlo runs on one thread, so large trial counts are slow. It should use several threads, but the estimate, its error and the random generator's state afterwards must not depend on the thread count. Otherwise results stop being reproducible and later draws from the same generator change.

Today `simulate` loops over ten subsets of `per_subset` trials. Each trial calls `fill_uniform(rng, seed, u)` on the shared `RandomState`, builds a rotation from the draws and counts overlaps, so the draws are consumed strictly in trial order. A naive split that hands each thread its own generator or stride would change which numbers each trial sees, and with them the estimate and the final `rng` state. So I will hand out trials in rounds of about 1 % of the total, probably through the parallel blocks helper. For each round I draw its numbers in the order one thread would draw them, test the trials concurrently, then accumulate per subset in order. That keeps the sums, and the generator, bit-identical to the single-threaded run.

`covolume` and `covolume_direct` both gain a `threads` argument, defaulting to 0 for every core. Progress still has to advance. The test should use a trial count such as 40007 that does not divide into whole rounds. It should compare covolume, error, `served` and `s` for 2 and 3 threads against one thread.